When two readers share one frame pool with pictures of different sizes, warming the pool ahead of playback should prepare buffers for the size that was decoded most recently. Today, buffers that another size is still holding can probably make warming count the pool as already full, so it fills too little or nothing, and the small reader then needs fresh memory mid-run. Warming should fill the latest size whatever other sizes hold, and that reader's whole run should be served from warmed buffers. Pictures held at the other size must stay intact.

The pool keeps separate buffers per picture size, and warm(count, stop) is meant to pre-allocate for the size it saw last. My suspicion is that the amount it tops up to is compared against buffers across all sizes, or against everything outstanding, instead of the free buffers of the latest size. When a large-size reader holds dozens of pictures, that would make a warm for the small size look already done. I will make the target count apply to the latest size alone, so buffers another size holds neither count toward it nor get touched.

The test needs both sizes in one pool. I open a reader on h264.mp4, take its framePool(), and open a second reader through openLike with the same numbering pointed at dv.dv, so the two should share that pool. The large reader decodes and holds 48 pictures. Then the small reader rewinds and decodes one frame, which makes the small size the latest again. After that I call warm(64, {}) and expect true, and I record allocated(). The small reader then decodes the next 119 frames. It keeps a sliding window of at most 8 besides the first frame, so far fewer than 64 are in flight at once. allocated() must not grow during that run.

Each small frame that can be numbered is checked against the reference md5 for its index, so reused buffers cannot carry stale data. At the end the last large picture, held throughout, must still match the dv.dv reference at index 47. That proves warming and reuse for the small size never recycled the buffer of that picture, which the other size still owned. The existing test for a stopped warm, and for a pool that has seen no picture, should keep passing unchanged.